The sources sit in one flat set of headers, and every file includes them by bare name, so nothing tells you which area a header belongs to. We want the sources grouped into subsystem directories, with includes that say where each header lives.

This benchmark includes BenchStudy.h and BenchTiming.h, which are local to the bench code. It also includes SqliteStatement.h, clsDB32API.h, clsDBWrapper.h, frmAlias.h, frmCapitalizeAny.h and frmSamplePicker.h, all by bare name. That works only because the build probably adds each source folder to the include path, or keeps everything in one folder. Either way, the reader can't see that the database classes and the maintenance windows are separate layers. I'll move the headers into subsystem directories: studydb for the database classes, maintenance/forms for the maintenance windows, plus app, platform, printing, import and timeseries elsewhere. Every project header's include becomes a path from the source root.

This file's two bench-local headers stay bare. The six project headers become prefixed paths, sorted alphabetically by full path, which puts maintenance/forms before studydb. The same rewrite has to reach every other source, test and bench, including each .cpp's own first header. The build's include directories also need updating to the root, which I still need to check. The check that matters is that everything compiles and links with no stale bare include left behind. Behaviour and timings should not change.